When the guard settings file exists but can't be used, the guard service refuses to start and stays down. That happens when the file can't be opened, its size can't be read, it is too large, or its JSON isn't of the expected form. A missing file already gives the defaults, and the other services are moving the same way: a settings file should never keep a service down. The guard should log the problem, carry on with the default settings (disarmed, default entrance delay and alarm time), and leave the file as it is.

Right now guardConfigRead returns -1 on every failure after the missing-file check. The cases are the locked open failing, fstat failing, a size over kGuardConfigMaxBytes, and the parsed JSON lacking a boolean "enabled" or an "alarm" object with numeric delay and time. None of these touch the state, so the GuardState keeps whatever it held before. The service's startPass treats a nonzero return as fatal and ends the pass. Only the ENOENT branch builds a GuardConfig, fills it with guardConfigDefaults and hands it to settingsTake.

I could make startPass ignore the return and stop there. That isn't enough, because the state would carry stale values from an earlier pass or arbitrary initial ones. So the read itself has to apply the defaults on every failure path. I'll pull the existing default-taking code into a small helper and reuse it in the ENOENT branch. A second helper will log "not used, using the defaults" with the path, apply the defaults and return -1. Keeping -1 preserves the documented contract that callers can still tell a bad file from a good one. Each failure keeps its own specific log line. The new line comes on top of it, so both are reported. The file itself is never rewritten.

The header comment needs to say that the state takes the defaults on -1 too. startPass should call guardConfigRead without checking the result, with a note on why. The settings-file test should preset the state to non-default values (armed, delay 1, time 2) for each bad case. It should then check for -1, the specific message, exactly one "not used, using the defaults" line, and a state of disarmed with entranceDelay 30 and alarmTime 60. That proves the defaults actually overwrite the preset values rather than just being left in place.